A Compare command should be able to tell which two arrangements to compare from what is selected. Two rows are selected in the active arrangement window, or one row there and one row in exactly one other window. When the choice is ambiguous or incomplete, it should do nothing rather than guess.

Today the comparison code starts from two EditRecords. CompareArrangements and ArrangementDifferences compute the per-parameter values, and FormatComparison renders them. Nothing decides which two arrangements a user means. I want a small pure helper that takes each window's selected rows plus the active window index and returns window/row pairs, or nullopt. Keeping it free of UI types makes it testable. The command handler, which still needs a look, will probably call it.

The rules are as follows. An out-of-range active index is refused. Two rows in the active window are used directly. Exactly one row there pairs with the single other window that has exactly one row selected. If more than one such window exists, I refuse instead of picking one. Windows with two or more rows selected are ignored as candidates. The pair comes out in window order, so the lower index comes first. Tests should pin each accepted shape, the ordering for both active indices, and every refusal.